On the second map engine, one fill tick can add up to 300 aircraft markers at once (150 on a slow device) when a view with nothing shown comes up. Each new marker draws its icon, so that tick stalls the main thread. Each tick should add only a bounded batch, and the view should still fill up to the same cap over the following ticks.

Right now gFillTake returns fillCap minus shownInView, floored at zero. On an empty view that is the whole cap in one tick: 300, or 150 on a slow device. Every new marker draws its icon, so the cost of that one tick scales with the whole cap. The cap itself is fine. What is missing is a per-tick limit. I'll add fillPerTick to GFigures, set to 40, or 20 on a slow device, and clamp the take to the range from zero to fillPerTick. Near the cap the remainder still wins: 290 shown gives 10. At or above the cap the take stays 0. The interval stays at 0.1 s, or 0.25 s on a slow device, so the view fills over a few ticks.

Both initializers in gFigures need the new field inserted after fillCap. In addAdditionalAnnotations the collection of unshown aircraft is sized by fillCap. That should use fillPerTick now, since one tick can never take more. The tests should pin the new figures and these takes: 0 shown gives 40, or 20 when slow; 270 gives 30; 290 gives 10. The screen fill cases should cap at 40 or 20. The class and benchmark comments also need updating.